Wayland listener tables are filled in by position, so each handler's slot depends on the order the protocol headers declare their events. The head listener has fourteen entries, including several OnHeadText reused for different events. One shifted or newly added event would quietly call the wrong handler. The tables should name the event each handler answers.

Right now the registry listener in WaylandConnection::Open is aggregate-initialized by position as {OnGlobal, OnGlobalRemove}. The wlr output-management listeners elsewhere are built the same way. Nothing checks that a handler sits in the slot of the event it was written for. The head table makes this hardest to audit, since OnHeadText fills description, make, model and serial_number. If the generated struct changes or I miscount, the build still succeeds and the wrong callback runs at runtime.

I'll switch every listener table to designated initializers using the member names from the generated headers: .global/.global_remove here, and .size, .name, .head, .succeeded and so on for the others. This probably needs C++20 designated initializers, so the project's language standard still needs a look. Designators have to follow declaration order, so a misplaced one should fail to compile. That is better than a comment beside each entry. It does not catch an event the header adds and the table leaves out: that slot stays null. A build is the real check, and the listener behaviour itself does not change.